When every slice of a join has a readable fingerprint of its own, the join still fingerprints the whole file as well. That reads every byte twice for no gain. A wrong whole-file fingerprint can also make a join fail even though every slice checks out. When each slice is already verified, the whole-file check should be skipped.

Today SliceAndFileFingerprints feeds every piece to both the slice fingerprint and the file fingerprint. RebuiltFileIsSound then compares the script's File() value with pass.seen.file whenever fingerprints are present and File() has a value. With recovery slices, JoinPass also keeps fileAtHole and holeOffset through MarkBad. After the rebuild, FingerprintFromHole re-reads the partial output from the first hole so it can finish the whole-file fingerprint. If every slice is readable in Empreintes, each byte is already covered, so that pass and the re-read only cost time. I will give the observer a withFile flag, set in CopySlices from EverySliceReadable(RecordedSliceCount). The file Add only runs when the flag is on, and the file comparison in RebuiltFileIsSound only applies when it is on.

I will also drop fileAtHole, holeOffset, MarkBad and FingerprintFromHole, and just push onto bad. That needs care. If a slice is unreadable, withFile stays true, and the file check after a rebuild may then compare against a fingerprint that never saw the rebuilt slices. I still need to look at how that path fills pass.seen.file. The test should pin down that a script with a deliberately wrong Fichier= line but every slice valued still completes.